Cancelling a channel's queued next stream races with the mixer. If the mixer starts that stream just as the cancel runs, the engine still treats it as merely queued and cuts off a stream that is already playing. Cancel should drop only what has not started yet. A stream that has already begun should be left alone and reported as the follower.

Today OutputDevice::unqueueAfter, under mixMutex_, erases every queued_ entry whose after matches current and returns nothing. The caller, Engine::ChannelCancelNext, checks c->queuedPlayback and then calls dropQueued. The mixer can move the entry out of queued_ between that check and the removal. The engine then cannot tell that it has lost the race, and dropQueued tears down a stream that is already audible. The device is the only place that knows under its lock whether the entry was still waiting. So I make unqueueAfter return whether remove_if actually found something to erase, rather than adding a separate "is it queued" query that would open the same race again.

In the engine, a false return means the follower has started. I run takeOverQueued, look the channel up again, and bail out if nothing is queued any more. The header comment needs updating to match. A soak test's descriptor bound probably has to loosen, because a queued row may now have opened its file. A test should pin down the case where the stream starts mid-cancel: it keeps playing and is reported as the follower.